The automatic LDAP synchronisation setting only records whether it is on, the hour and the period. Nothing ever runs it. While the plug-in is loaded, it should synchronise once a day at the scheduled hour, on behalf of the last administrator who synchronised successfully.

Today the schedule state in ldapsync.ini holds autoSync, hour and period, and WriteScheduleState writes those three through a temporary file and a rename. There is no record of when the last automatic run happened, and no record of which administrator account a run should use. So a background run has no way to tell that today's run is already done. It also has nothing to pass as the account. I am adding lastRun, a "yyyy-mm-dd" string, and checkSeconds to ScheduleState. On read, checkSeconds falls back to 30 when the stored value is not 1 or more.

The account gets its own small file. Read and write functions for it sit next to the schedule ones, and I move the temp-and-rename logic into a shared helper so both files use it. A background thread compares the local hour and day, stamps lastRun under the schedule lock before it synchronises, and skips the run if the stamp cannot be written. This keeps a day from running twice. A manual synchronisation that succeeds records the account.

Tests should cover these cases:
- lastRun and check survive a write followed by a read.
- An invalid check value falls back to 30.
- A missing account file reads as empty.
- An empty account gives an error instead of a run.